When a second copy of the program is started, plain or with --show, it reaches the running copy and asks for the main window. If one of the running copy's modal windows is waiting for an answer at that moment, such as a reminder popup or a message box, the main window probably still comes up underneath it. The tray icon's clicks are already ignored in that state. Another start should behave the same way: the request is still delivered, but the window stays hidden until nothing modal is waiting. Once the modal window is gone, the same request should show the window as usual.

The test file already has a parameterised tray-menu test that opens a modal box, a reminder window, or nothing. It then performs clicks from inside that window's event loop and checks that the tray icon neither opens its menu nor toggles the window while something modal waits. That branching is inline in the test body: a QDialog run with exec(), a TForm_Reminder filled and run with ShowModal(), each with a zero-delay timer that runs the clicks and then dismisses the window. I need exactly the same setup for the new case, so I am moving it into a free helper, WhileOpen, which takes the kind of window, the owner and a callable. The tray test keeps its own branch for the nothing-open case because it uses a right click there rather than the click sequence. Every other case goes through the helper.

The behaviour I am pinning down is on TFormMain::ShowFromOutside. Its header comment currently says only that another start asked for the window. It will say that the request is ignored while one of our modal windows is open, just as the tray icon's clicks are. The guard itself lives in the main form's implementation, and it should probably reuse whatever check the tray icon already makes, so that the two paths cannot drift apart. I still need to look at how CarryOut dispatches Verb::None and Verb::Show and confirm that both reach ShowFromOutside.

For the test, I want the real path and not a direct call. A SingleInstance acquires a lock in a QTemporaryDir. Its commandReceived signal is connected to CarryOut on the form, as the program wires it. A second SingleInstance on the same directory fails TryLock and then Sends a Command carrying the case's verb. Send probably blocks waiting for a reply, while the running side can only answer from the GUI thread's event loop, which at that moment is the modal loop. So the send runs on a QThread, and the main thread spins in WaitUntil, probably from the E2E support header, until the thread has finished and the received counter has grown. The wait has a 20000 ms ceiling. That needs QThread, std::unique_ptr, QTemporaryDir, std::function and the CommandLine and SingleInstance headers.

Inside the modal loop the test records two things. The first is whether the send was delivered and handled. The second is whether the form is both not visible and has DynamicConfig.WindowVisible false. Delivery matters: ignoring the request must not mean refusing it at the socket, or the second start would see a failure. Checking both visibility and the stored flag catches a form that is hidden while its config claims it is shown, or the reverse.

There are four cases: a reminder window and a modal box, each with a plain start and with --show. After WhileOpen returns, the same anotherStart must succeed and leave the form visible with WindowVisible true. This shows that the guard only applies while something is waiting, and that the request is not swallowed permanently.

One edge case is the counter. anotherStart snapshots received before sending, so a second call works against a fresh baseline. The thread is waited on even if WaitUntil times out, so the test fails on its expectations and does not crash on a running thread being destroyed.